A DirectDraw window on a 16-bit desktop draws at 16 bits, and there the system data's transparent colour does not work. The palette bitmap's top-left colour stays the colour key, so bitmap pixels painted in the system's transparent colour show up as solid colour. Pixels that happen to use the palette bitmap's colour vanish instead. Bitmaps should load so that the system's colour is what disappears, while art in the palette bitmap's colour stays visible. That way a game's transparency looks the same at 16 bits as it does at 32.

At 16 bits, `SetPaletteAndTransparentColour` does not call `DDSetTransmit` with the system's colour. It reads the palette bitmap, which leaves `g_DrawLayer.dwColorKey` at that bitmap's colour. Then, if the transparent flag is set, it overwrites `rgbTransmit` on `lpDTCon` or `lpDDCon` with the system's colour. `CopyImageDD` writes each non-indexed pixel's RGB straight into the locked surface. So on the DirectDraw road the key compares against the palette colour, while the system's colour is stored in `rgbTransmit` and never used when pixels are copied. The two notions of "transparent" disagree.

I want to keep the key exactly as the palette bitmap sets it and translate pixels as they load. To do that I need the system's colour stored somewhere other than `rgbTransmit`, so I'm giving each context a separate `rgbTransmit16`. Loading the palette bitmap fills `lpDDCon`'s with the same colour as `rgbTransmit`. A new `DDSetTransmitConversion` overwrites it with the system's colour in place of the direct assignment.

In `CopyImageDD`, when `nBpp` is 16 and `lpDDCon` exists, each 32-bit pixel passes through `ConvertedAtSixteenBits`:
- A pixel equal to the conversion colour becomes `dwColorKey` masked to 24 bits.
- A pixel already equal to the key moves one blue step away from it, so it doesn't turn transparent by accident. If blue is already 0xFF it steps down; otherwise it steps up.
- Everything else passes through unchanged.

When no system colour is set, the conversion colour equals the key, and the first branch maps it onto itself. Indexed surfaces are left alone. `LoaderKeyRgb` on the `lpDTCon` side must also read `rgbTransmit16` at 16 bits. `rgbTransmit` no longer carries the system's colour, so reading it there would hand the loader the wrong key. I still need to check whether anything fills `lpDTCon->rgbTransmit16` when the system flag is off. Otherwise that case would read an unset colour.

The test should start a DirectDraw window on a desktop reporting 16 bits, with a System.dat flagged transparent at (10, 20, 30). It should then:
- check that `nBpp` is 16 and that the key stays at the palette bitmap's 0x00FF40;
- load a three-pixel bitmap holding the system colour, the key colour and an ordinary colour;
- expect the first pixel to become the key, the second to move one blue step, and the third to stay unchanged.

The existing 16-bit-request test, which draws at 32 bits, must keep expecting the system's colour as the key on both roads.